A timed-out wait can return slightly before its requested time. A 30 ms wait may end after only 29 ms. The test tolerates this today. Timed waits should never end early, so a timeout of N ms means at least N ms have passed. The tests should hold to that exactly.

The poll-based waits work out the time left as `deadline - Clock::now()` and pass it to `poll` in milliseconds. That value comes from `duration_cast`, which truncates. A remainder of 29.6 ms becomes 29, so `poll` returns before the deadline. When the last slice reaches zero, the wait reports a timeout even though the deadline may not quite have arrived. This is why the `TVaWaitEvent` test checks `>= 29` for a 30 ms wait. The fix is to round up with `std::chrono::ceil` in `PollWithDeadline` and in `TermiosPort::AwaitRoom`. Rounding up can only add under a millisecond. Adding a fixed slack instead would be arbitrary. The `<= 0` check and the clamping to 0 keep working as before.

Each of those sites should get a short comment saying why it rounds up. The event test should then assert `>= 30`, which pins down the guarantee. I am also raising the `CallQueue` `RunUntil` limit from 2000 to 10000 ms. The wait ends as soon as `returned` is set, so the larger limit costs nothing when things work, and it probably makes the test less likely to fail on a slow or loaded machine.